Popup menus from the toolbar code always appear at once, even when Windows is set to animate menus, so they feel out of place next to native menus. When a menu is opened with the mouse and nothing in it is selected, it should slide or fade in the way the system settings ask. It should appear at once when opened from the keyboard, when system menu animation is off, or when the theme layer declines animation. Popup windows also give screen readers no accessible object when asked for one, and they should.

Right now `ShowingChanged` on the popup window always takes the same path. It calls SetWindowPos with no-size, no-move, no-activate flags to show or hide the window where it stands, so there is no entrance effect at all. `Dispatch` swallows WM_CLOSE and handles non-client sizing and WM_PRINTCLIENT, but it does nothing special with WM_GETOBJECT. The popup start and end events go straight to NotifyWinEvent, and so do the menu start and end events in the modal handler and the focus event in `TTBView::AnnounceFocus`. The focus event even uses the bare values 0x8005 and -4 where the named constants belong.

For the animation I want to follow native menus: read SPI_GETMENUANIMATION, and if it is on, read SPI_GETMENUFADE. A fade needs no direction, and a slide needs the popup's `FAnimationDirection`, so I only animate when one of them applies. I only animate when the view has nothing selected, because a menu opened from the keyboard arrives with an item highlighted and should show at once. Two things can still veto it. One is the parent view's `vfNoAnimation` flag. The other is a TBM_POPUPNOTIFY sent to the window, which must return 0 for the animation to go ahead. That keeps the decision in the theme layer rather than hard-coding it here. When the animation starts I return early instead of falling through to SetWindowPos, since the animation is what brings the window up. I also check `IsWindowVisible` first so a window that is already showing never re-animates. The duration I pass is 150.

A running animation has to end cleanly in every other case. A hide stops it before the window is hidden, and `DestroyWindowHandle` stops it while the handle is still valid. A real WM_PAINT or WM_ERASEBKGND stops it too. Once the window paints normally, animation frames drawn over it would probably clash with the real content, so the animation ends and the normal handler runs. Each frame arrives as TBM_ANIMATIONSTEP, and the window passes it to `AnimationFrame`.

For accessibility, WM_GETOBJECT should get an answer built from `FView`, and anything that answer does not cover falls back to the default handler. All the win-event calls should go through one shared `CallNotifyWinEvent` so they behave the same everywhere. That covers popup start and end, menu start and end in the modal handler, and focus in `AnnounceFocus`. While I am in `AnnounceFocus` I will switch to EVENT_OBJECT_FOCUS and OBJID_CLIENT.

The headless menu-loop and golden-paint tests drive menus with the mouse, so they will now run into animations. Their idle scripts should act like a user waiting: if an animation is running, stop it and yield before taking the next step or the screenshot. Tests should check four things. A mouse-opened menu with nothing selected animates, and a keyboard-opened one does not. The `vfNoAnimation` flag suppresses it. Hiding or destroying a popup mid-animation leaves nothing running. The golden image matches the finished menu. I will also move the test toolbar host class into a shared test header so more than one test can use it.